The launcher's shared state is one flat struct. The news list, the phase and its status text, the job lock, the manifest bookkeeping, the handed-over settings and the cancel flags all sit side by side. Nothing shows which lock guards which field, or which thread may read what. Job entry points also take a bare true/false to mean "exclusive", which reads poorly at call sites. I want the state grouped by owner and lock, and the job kind spelled out. The news job tests should keep proving the same behaviour against that clearer shape.

Today the news tests reach straight into `LauncherState`. They write `state_.live.base_url` and `state_.live.news` to point the job at the test server, and they seed or clear `state_.news` to check what the job publishes. The hand-over test checks `state_.pending_dirty`, and the concurrency test holds `state_.job_lock` with a `std::lock_guard`. `Run()` and the concurrency test call `RunJobWrapped` and `StartJob` with a literal `false` to mean "not exclusive". These are all fields of one struct, with no grouping to say which mutex covers which member.

The state is being split into groups. Settings handed over from the UI live under `handover`, with `current` and `pending_dirty`. What the UI reads lives under `board`: news, phase, status message and its own `lock`. What only the exclusive job owns lives under `plan`: `job_lock`, the applied `live` settings, `have_manifest` and `manifest_etag`. Cancellation and job counting live under `jobs`. `RunJobWrapped` and `StartJob` take a `JobKind` instead of a bool, and the exclusive path moves into its own helper. That helper takes `plan.job_lock`, clears `jobs.cancel` and applies the pending settings before running the job. So this test file has to follow the new names, or it won't compile.

The subtle part is choosing the right settings copy for the news job. There are now two candidates, `handover.current` and `plan.live`. The news job runs concurrently and never takes the hand-over. `plan.live` is only refreshed when an exclusive job calls `ApplyPendingSettings` under `job_lock`. So the test fixture must configure `handover.current`, not `plan.live`. Setting `plan.live` would leave the news job reading defaults, and every test would quietly fetch nothing. `PendingHandOverWinsOverLiveSettings` pins this down. It copies `handover.current`, changes `current.news` to "otra.json", hands the copy over, and expects the pending feed to win. It also expects exactly one request, and `handover.pending_dirty` still true afterwards, because only an exclusive run consumes the hand-over.

The published list moves to `board.news`. In the tests that seed an earlier item ("anterior") and expect a bad feed to change nothing, the seed must go there. Otherwise `News()`, which goes through `CopyNews`, would look at a different place than the one the test primed. The same holds for the cases that clear the list before checking that the cache is used.

For the concurrency test, the point is that an exclusive job holds the job lock for its whole run, and news must not wait on it. The lock is now `plan.job_lock`, taken with the `MutexLock` type that the reshaped state code uses. I'll hold it for the test's duration and start the news job with `JobKind::kConcurrent`. The notification must still arrive within the 30-second wait. I'm not changing the wait or its predicate, only where the lock lives and how the kind is named.

Every test body keeps its assertions. These include the request counts, the one-mebibyte body cap, feeds of the wrong shape, non-string members ending the job through the wrapper, and the dead-server, malformed-URL and missing-path fallbacks to the cache. Only the paths to the fields, the job kind and the lock type change, plus a line break on the long malformed-URL case. If any assertion shifts, that is a regression in the reshaping, not in the test. The separate state tests are being moved to the new layout alongside this file: `plan.live` and `plan.have_manifest` in `ApplyPendingSettings`, and the `UpdatePhase`-typed `settled_phase` in the `SetPhase` tests.